Loading a small table file opens it twice: once to learn its size, then again by path to read its bytes. Between the two opens the file can change or vanish, and the second open is wasted work. A file that is already open should be readable whole without opening it again, with the same error messages naming the full path. Separately, when an atomic save cannot make its temporary file and falls back to writing over the file in place, and that fallback also fails, the error should give the reason the folder refused the temporary file.

Today FileBytes::Load(path) clears its bytes, resets released_, opens a FileStream of its own and reads from it. It reads once for a regular file, asking for one byte more than the size, and reads in blocks when the file reports no size. The table loader already holds an open FileStream to check Size() against kStreamedFrom. When the file is small it closes that stream and calls Load(path), so the same file is opened twice. The fix is to let FileBytes read from a stream the caller has just opened.

I will split Load in two. Load(path) opens the stream and hands it to a new overload that takes a FileStream&. That overload holds the whole former body: it clears the bytes, resets released_, and gets the path for its messages from a new FileStream::Path(). The messages then still carry the full path, and callers of Load(path) see no difference. The stream has to be freshly opened with nothing read yet, because Size() is the size at open time and the read assumes it starts at the beginning. That is why the table loader still reopens by path after streaming a large file: the window has already consumed bytes and cannot simply be handed over.

The second problem is in MakeAndWriteInPlace. When WriteInPlace fails it raises the create error with errno. On the two fallback paths, where mkostemp fails or the final replace fails with a folder refusal, that errno belongs to the in-place open. It says nothing about why the folder refused the temporary file, which is probably the more useful reason. I will pass an err argument. The two folder-refused callers give their own err or createErr, and the hard-link case passes 0 so that errno from the open is still used. Keeping this as an explicit argument is clearer than saving and restoring errno around the call, and the comment above the function should say what 0 means. A write failure still goes through WriteInPlace's own EWriteError, which stays as it is.

The <algorithm> include is probably no longer used in this file. I still need to check that nothing here relies on it before I drop it. The header also needs the new Path() accessor and the declaration of the overload.

Tests should check that loading a small table reads the same bytes as before, and that an unreadable or non-regular file still gives the message with the full path, whether it is loaded by path or by stream. For the fallback case, a test that makes both the temporary file and the in-place open fail should expect the folder's reason. The hard-link case should still report the open's own errno.